When a friend on another computer holds player 2's seat, the seat menu still ticks the keyboard entry and lets the host choose a seat kind between games. The menu should show that the seat belongs to someone else, with nothing ticked and nothing choosable. Once they leave, it should return to normal.

Today, four places write the seat items directly. Form_Load and mnuSeat_Click set Checked from the kind. mnuNewGame_Click and DoForGameOver set Enabled to false and true. None of them knows about Player2Seat.remote. SeatRemotePlayer goes through mnuSeat_Click(Seat::Keyboard), so the keyboard item ends up ticked and stays choosable at game over. Patching one more loop into the remote paths would still let DoForGameOver re-enable the items afterwards. So I'll keep one syncSeatMenu that derives both flags from state. Checked is set when the seat is not remote and the item is the current kind. Enabled is set when the seat is choosable and not remote. A seatChoosable_ member carries the "between games" fact that new game and game over now set.

All four sites call syncSeatMenu. So do SeatRemotePlayer, after remote is set, and RemotePlayerLeft, right after clearing remote and before any dialog. The header gains the declaration and the member, which defaults to true. A duel test should check that every item is unticked and disabled while the joiner holds the seat. After the joiner leaves at game over, the keyboard item should be ticked and all items enabled again.